A player's custom music track is read whole into memory before it plays. A very large file, such as a gigabyte, costs that much memory and a long stall. Tracks should be decoded as they play, with memory use that does not grow with file size. A file that is not a usable Ogg Vorbis stream should be refused when it is opened, not later.

Right now openMusic builds a CL_SoundBuffer straight from the path, and musicOpens does the same, catching CL_Error and std::exception. The library's own Ogg Vorbis provider reads the whole file into memory first, so a huge track costs that much memory. The headers are only looked at when the buffer is prepared, so musicOpens says yes to a broken file that openMusic then refuses. I'll write my own streamed Vorbis provider. It reads only the headers when opened, decodes a few pages at a time while playing, and returns nothing unless the file starts as an Ogg Vorbis stream of one or two channels at 8 to 192 kHz. openMusic hands that provider to CL_SoundBuffer, keeping the existing try/catch around the buffer and session. musicOpens just checks whether a provider comes back, which makes the two calls agree.

The existing test expecting musicOpens(bad) to be true must flip to false. A new test should use a sparse 1 GiB file: real sound at the front with zeros behind it, plus a second file that is all zeros. Opening should be quick, the zeros should end playback, and peak resident memory should grow only a little.